The in-memory field store lives in the runtime library beside the FieldStore interface, but only tests, fuzzers and benchmarks use it to run the calculation without a window. Move it out of production code into the test support, and leave the runtime header with the interface alone.

Today runtime/FieldStore.h declares both the abstract FieldStore and runtime::MemoryFieldStore. The latter is a vector of name/text pairs searched in order, and it pulls cstddef, utility and vector into every includer. Its callers are all test-side code: this CSV test, the treatment, help-page, random-user and window tests, the fuzzer and the benchmark. Production code probably only needs the interface, though I still need to confirm that nothing in the app builds one. So I take the class out of the runtime header and put it in a tests/MemoryFieldStore.h header. That keeps the runtime interface small without adding a second interface.

In this file the change is small. I swap the include of runtime/FieldStore.h for the new test header and write MemoryFieldStore without the runtime:: prefix, since it no longer lives in that namespace. Its definitions in the runtime sources have to move too, and the test build has to compile them. If every test still builds and gives the same results, the move has not changed behaviour.